The case table in the NormalisedBlack.RegionBoundaries test is hand-packed, with several brace initialisers on each line. It does not match what the project's automatic formatter produces, so running the formatter on this test file rewrites the table and makes noise in unrelated work. The table should be laid out the way the formatter lays it out, one case per line. Every case, expected region and explanatory comment stays the same, so the test still checks exactly the same boundaries.

Right now the `cases` array in the RegionBoundaries test is grouped by hand. One to three `{x, s, Region}` entries share a line, and comments sit between the groups: at the money, the h + t = 0.85 erfcx edge, the strict asymptotic tests, and x > 0 placed as -x. The layout reads fine to a person, but it is not what the formatter emits for a braced initializer list like this. Any formatting pass over the file would rewrite the block. Holding the layout in place with formatter-off markers would only make the test odd for a cosmetic preference, so I would rather match the formatter's output.

The formatter puts the first comment right after the opening brace, so everything after it aligns under that column, with one case per line. I accept that. I keep the fifteen cases in their current order with the same values: the `down(two_tau)` and `two_tau` edges, `x_edge` and `down(x_edge)`, `down(-4.0)`, and the zero-s and negative-s Zero cases. The comments stay attached to the entries they describe. The loop that calls `normalised_black_region(c.x, c.s)` and streams `c.x` and `c.s` on failure stays as it is.

This is whitespace only, so behaviour does not change. The checks are that the test compiles, that it still exercises the same fifteen boundary cases, and that running the formatter over the file afterwards leaves it untouched. Other test tables in the file may carry similar hand layouts; that still needs a look, but I won't assume it.